I want to draw the emulated screen in a terminal, and for cells that show text I want a real character in its real colours. Today the text readback only tells me which character a cell holds. It drops the two attributes the glyph is drawn in, and it turns a cell of graphics into a blank, the same as a cell that really is empty. A terminal renderer cannot tell text from pictures that way, and it cannot colour either one correctly. The full-screen text readback must keep giving the same output it gives now.

At present `ReadCell` looks at a cell of `frame.cell_height` rows and eight pixels, and collects at most two distinct attribute values. A third value makes it return a blank straight away. One value gives a blank when that value is 0 or the inverted background, and character 219 otherwise. With two values it tries the backgrounds in order of preference, builds a bit pattern, and returns whatever `index.Find` gives back. If nothing matches it returns a blank. The only output is a `uint8_t`, so "graphics", "no glyph matched" and "a genuine space" all look the same to the caller, and the colours are thrown away.

A terminal renderer needs both of those things, so I'll widen the result rather than write a second matcher beside this one. Copying the logic would let the two matchers drift apart, and the readback is what tests compare against. A sentinel character would not work either, because every byte is a valid CP437 glyph. So `ReadCell` will return an optional struct holding the character, the foreground and the background, with nullopt for the two "not text" outcomes.

The foreground and background come out of what `ReadCell` already knows. In the one-value case, both attributes are that value and the character is ' ' or 219 exactly as before. In the two-value case, the background is the candidate that matched, and the foreground is the other entry of `values`. The struct will live in the header, with a comment saying that a single-attribute cell has equal attributes.

I also need a public entry point for a single cell. It will take a row and a column counted from 0, and return nullopt for null pixels, for a negative row or column, and for a cell that runs past the frame's width or height. It will use the same normalised cell height as `ReadBackText`: 8 when `cell_height` is 8, otherwise 14. I'll pull that into a small helper that both use. For the inverted background it will pass 1 for 8-pixel cells and 15 otherwise. I need to check that this agrees with how `ReadBackText` works out `inverted_background`; if it doesn't, a blank of inverted text could come back as a full block.

`ReadBackText` has to behave exactly as it does now. Nullopt and out-of-width cells become ' ', and characters 0 and 255 are still written as spaces, so its output should not change. The renderer can then draw a matched glyph in the palette colours of its attributes, and fall back to something pictorial when it gets nullopt.

Tests should check several cases through the single-cell function. A text cell should give the right character with its foreground and background. A cell of one colour should come back as a blank or 219 with equal attributes. A cell with three colours should give nullopt, and so should an unmatched two-colour pattern. Coordinates outside the frame, or negative ones, should also give nullopt. The existing `ReadBackText` expectations should keep passing unchanged.